The log summary counts fix quality only from GGA sentences. A receiver that reports its position in GNS sentences gets no quality breakdown at all, and a log with both kinds tells nothing about the GNS half. The summary should also count GNS sentences by the fix quality their mode letters stand for. That count should appear on its own line, labelled GNS, beside the GGA line. The GGA line should stay as it is today, still printing "none" when no GGA came. A log without any GNS should get no extra line.

Today TSummary::Add only handles "GGA" in the quality branch. It takes the first character of field 6, counts it in the Quality map, and updates MaxUsedGga from Rec.SatUsed. Print then sums Quality and writes "Fix quality (GGA):" with a name and percentage per code, or "none" when the sum is zero. A GNS carries no single quality field. It has a string of mode letters, one per system, so field 6 of a GNS is the wrong thing to read. The decoder already reduces those letters to a best quality and stores its code in Rec.GgaQuality, so the summary can read that instead of reparsing the modes. I assume GgaQuality is a single char; the decoder stores q->Code into it.

I'll widen the branch to "GGA" || "GNS". The quality key becomes a std::string built from either the field-6 substring or from Rec.GgaQuality. The counts go to either Quality or a new GnsQuality map of the same type. Keeping the two maps apart matters: merged counts would hide which sentence each came from, and a receiver sending both would count each fix twice. MaxUsedGga still updates for GNS too, which seems fine since a GNS also carries satellites used. One catch: if a GNS has no recognisable mode letters, the decoder leaves GgaQuality at its previous value, so the GNS counts under whatever the record held. That is probably acceptable but worth a look.

Instead of copying the print block, I'll pull it into a static QualityLine that takes the label, the map and an `always` flag. GGA passes true so its "none" line stays. GNS passes false so logs without GNS gain no line. The header needs the TQualityCounts alias, the declaration and the new member. QualityName is shared, so the GNS codes print with the same names.

Tests should cover a GGA-only log, whose output should keep the old form including "none", with no GNS line. They should cover a GNS-only log, which should print "Fix quality (GGA): none" plus a GNS line whose percentages come from the mode-derived codes. A mixed log should keep the two counts separate.